When the pen is turned over under the brush engine, the stroke keeps the current brush's tip, size, spacing and opacity and only switches to eraser mode. Users expect the turned-over pen to behave like the eraser brush in their brush list, with that brush's tip and settings. When the pen is turned back, the brush they were using should return exactly as it was, including edits they made but did not save to the list, such as a changed opacity. A test should cover both directions.

Today SwitchToEraser saves the stroke kind and the brush head. Under the manager engine it copies the head, sets its mode to kBrushEraser and applies it. Tip, stroke params, opacity, gradation, tone and pressure-opacity all stay those of the brush in use. Under the other engine it only sets the stroke kind to kPenEraser. RestoreFromEraser puts back the kind and head. The problem is that the tools know nothing of the brush list, so they have no eraser brush to apply. I give CDrawTools a pointer to the list through SetBrushList. The main form passes its brushes in through the window context, and the draw window hands them on after building the tools.

With a list, I look up FindEraser and save what ApplyBrush will overwrite: a copy of the current tip, the params, the opacity, the gradation, the tone and the pressure-opacity flag. Then I apply the eraser brush and take its stroke params. A flag records that this happened, and RestoreFromEraser uses it to put the saved state back. I keep the old head-mode path as the fallback. It runs when there is no list, when there is no eraser entry, or when the tip copy fails. Reloading the brush in use from the list on restore would be wrong, because it would throw away unsaved edits. Snapshotting the live pen avoids that. The flag is cleared at the start of every switch so a stale restore can't happen.

The test fills the default list, and the pencil and eraser entries must differ in tip radius and spacing for it to mean anything. It applies the pencil and changes the opacity to 0.42 without saving it. It then checks that the eraser's head, radius, spacing and opacity (record value over 1000) take effect, and that restoring brings back the original head, the pencil's radius and spacing, and 0.42.